The merge twin-list window puts its three panes' top-level rows in line order in two places: after an update and after a resort. The two copies can drift apart. I want one shared routine so both paths stay consistent, with no change in behaviour.

Today `Resort` stable-sorts `m_lines` and then collects each line's `left`, `centre` and `right` nodes into three vectors. It passes them to `SetTopLevelOrder` on `m_list`, `m_centre` and `m_right`, then calls `RepaintPanes`. `Update` builds the same three vectors from `m_lines` right after moving the new lines in. Its tail is probably the same ordering and repaint. Two copies of this invites drift, for example if one side later gains a fourth pane or a scroll fix. This fits the wider cleanup where the grids' hand-written row-matching loops are folding into one shared sync helper.

I'll split the tail of `Update` out into a private member declared in the header, documented as ordering the panes as the lines and repainting. `Update` and `Resort` both end by calling it. It needs no parameters because it reads only `m_lines` and the three panes. Empty lines simply give empty orders. A test should check that after both an update and a resort, each pane's top-level order matches `m_lines` and the panes are repainted.